The hand-written 2x2 BMP fixture helper, handBmp, builds its bytes in two steps. It first creates a header vector, then appends a separate array of pixel rows onto it. That makes a small test fixture harder to read than it needs to be. I'd like the whole file to read as one literal byte sequence, header and pixel data together, while the fixture keeps exactly the same bytes.

Right now handBmp initialises a local Bytes with the 14-byte file header and the 40-byte info header. It then keeps the pixel data in a separate const uint8_t rows array and appends it with insert before returning. The result is a single 70-byte buffer, but the split hides that. A reader has to count and mentally join the two pieces to check it against the size of 70 in the header and the data offset of 54. The file is simple enough that one brace-initialised return expresses it directly. I'll keep the existing row comments: the bottom row is blue stored as B,G,R plus two padding bytes, and the top row is red.

The byte values and their order must not change. Each row is two 3-byte pixels plus 2 bytes of padding, so 8 bytes per row and 16 for both, which matches the 16 already in the image-size field. Any test that decodes handBmp should still see a red top row and a blue bottom row. That test is what pins down the change. It also matters that Bytes can be built from a braced list, which the original local initialisation already relies on.